The plot window's tests reach straight into the shared overlay state to set up and check the bins, the marks and the StateOK flag. That overlay is one bag that any window can write to, so a stale StateOK or leftover bins from one part of the app can leak into another. The bins and marks should belong to the plot commands. StateOK should go away. The tests should keep proving that the edit prompt and shutdown behave correctly.

Today the bins (BinJD, BinMag, BinSD) and the mark fields live in OverlayState, and helpers like LoadBins, BinFileLines and FindHiLoBinMags take the whole overlay just to read or fill three vectors. StateOK is set true at startup and in the test main. The exit test clears it only to prove it no longer gates the edit prompt. The shutdown test checks that it ends up false. I am moving the bins into their own Bins type, owned by the window's commands object, and dropping StateOK entirely. So startup stops setting it, and the helpers take a Bins. Giving the commands object a public accessor for every piece would widen the window's API just for tests. A test-only peer, CommandsTestPeer, can reach BinsOf, Marks, BinsShown and Table inside window->commands() instead.

In this test file, the exit-with-edits test loses the line that cleared StateOK. The prompt must now come from the edits alone, and it no longer has a flag it could hide behind. The exit-without-edits test seeds BinJD through the peer and checks afterwards that exiting cleared it. It keeps checking that no prompt appears, that the end code is a single 0, that the stats window is hidden, that the working database is gone and that the table is null. The StateOK assertion is dropped because the field no longer exists. Other test files that touched overlay bins or marks need the same switch to the peer.